A window that asks to be shown once its page has painted (via show_when_painted) can stay off screen for as long as its page keeps its main thread busy, or indefinitely if the paint probe never gets an answer. Such a window should still appear after a short while, and the first-paint hook should still report the paint when it eventually happens. A test should cover a page that stays busy for several seconds after loading.

Today show_when_painted keeps the window off screen and waits. After the load finishes, note_load_finished probes for a paint, but only when the window has not painted yet and show_on_paint is set. If WebKit withholds animation frames from a view it counts as hidden, or the page is spinning and cannot answer, nothing ever shows the window. The code already has show_unpainted for the failed-load case, so the missing piece is a deadline. After each probe sent for a window still waiting to be shown, I arm a timer holding only a weak reference to the core. When it fires, it does nothing if the core has been destroyed, has painted, or no longer wants show-on-paint. Otherwise it shows the window as it is and probes again. The second probe matters: once the window is on screen the page can paint, and the hook should still hear about it. For the same reason, note_load_finished should probe when a first_paint hook is present, not only when show_on_paint is set. I arm the timer wherever a probe is sent for a waiting window, including the case where the page finished before the wait began.

The test needs a page that loads and then blocks its main thread: one script that runs a busy loop for eight seconds just after load. It should assert that the window becomes visible, that a paint is eventually logged, and that the log holds exactly one entry reading "main painted while shown". I still need to check that wait_until's default timeout is longer than the eight-second loop.